The mouse wheel does nothing useful over the picture in the main window. Scrolling a zoomed image means dragging the scroll bars, and zooming means going through the zoom controls, which then jump the view away from what you were looking at. The wheel should scroll the picture, sideways with Shift. Ctrl + wheel should zoom in or out about the point under the cursor, and the status bar should show the new zoom.

At the moment MainWindow::ProcessMessage has no WM_MOUSEWHEEL case. The scrollable host handles WM_HSCROLL and WM_VSCROLL but not WM_MOUSEWHEEL, so wheel input over the picture is ignored. The plain scroll belongs in ScrollableHost: three steps of a tenth of the page per notch, with Shift picking the horizontal bar. When Ctrl is held it returns false so the message goes on to the windows above, which is probably where the default handler sends it. In the main window I catch WM_MOUSEWHEEL and act only when Ctrl is down and WindowFromPoint finds the frame zoom host or one of its children. Otherwise I return false so other panes keep their usual wheel behaviour. The lParam is in screen coordinates, so it goes through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. LOWORD would lose the sign on a second monitor that sits left of the primary.

I don't reuse SetZoom, because it only changes the zoom and the view jumps. A new SetZoomAbout records where the cursor sits in the child as a fraction of its size. It applies the zoom, then scrolls so that fraction lands back under the same host-client point, with 0.5 when the child has no size. The host needs a public ScrollTo for this. The step comes from ZoomStepUp or ZoomStepDown depending on the sign of the delta, and the status pane 1 caption is updated the same way SetZoom does it. The test should check three things. A plain wheel notch raises the vertical scroll position. Ctrl + wheel raises the zoom above 100 and sets the status caption. The cursor's share of the picture stays within about 0.01 after the zoom.